Checking a drawing's objects against its reach measures every polyline's and symbol's box exactly, even when the file is only being checked and let go (validation, the doors) and the boxes are never kept. That measuring is costly. Such checks should be cheaper without changing what damage is found. A drawing about to be shown still needs every box measured and kept.

Today repairDamage takes the document and a DrawingReach and measures each object's box through bbox(). For a drawing being opened that work pays off, because extents and the index need the boxes anyway. A validator or a copy throws the boxes away, so bulged polylines and inserts get measured for nothing. I will let the caller choose how extents are judged with a third parameter defaulting to the cheap way. For polylines and inserts, the cheap way is a conservative box: the circle around each bulged chord, grown by the bulge beyond a half circle, and for an insert the block's furthest corner from its base point, taken at any turn and the larger scale. Only where that bound reaches beyond the reach is the real box measured. JudgeProjectFile passes the choice through so the open can ask for Measure.

The verdict has to be identical either way. That includes flat arcs and rotated round symbols, where the bound overshoots but the object does not. So a test scales each case to just within and just beyond the reach and checks that Measure and Bound report the same damage text.